Tests across the suite wait for things to happen with hard-coded timeouts of their own: ten seconds in one place, thirty or sixty in others, sometimes none at all. On a busy machine some of them fail spuriously. All hang waits should share one generous, consistent limit, so a slow run still passes and only a genuine hang fails.

In the RootAccountChild test, TheAccountCannotHoldTheMove stops the child with SIGSTOP. It then asserts that the batch's end future becomes ready within a fixed ten seconds, failing with "the batch hangs" otherwise. Ten seconds is an arbitrary figure. Other tests pick thirty or sixty, and a loaded machine can plausibly exceed the shortest of these even when nothing is wrong. The wait is only meant to catch a real hang, so its length should be the suite-wide hang limit, not a local guess.

I'll include the shared support/HangGuard.h header and wait for kHangMs milliseconds, as the other tests are being switched over. Everything else in the test stays the same: the stopped-child outcome check and the closing of the four pipe descriptors. What the test pins down is unchanged. The batch must still end with ChildEnd::stopped when the child is stopped, and the only difference is that a slow machine no longer turns that into a timeout failure.